Every share action in the app builds the share-sheet request by hand, with the same app key, the same "你要分享的文字" text, and the same platform list, repeated in each screen. This duplication invites drift between screens. Sharing should set up the sheet one consistent way across the app. The Weibo promo text in the detail screens should also name the account as "@Zingbo漫画APP".

In ZPVidOraDetailVC::sharesTouched I fill an ext::ShareSheetRequest field by field: the app key from base::Settings, the placeholder share text, the "icon.png" image and name, and the WeChat session, WeChat timeline, Sina, Qzone platforms. The same block appears in H5ViewController, AllScreenPictureVC, TopicMoreVC, ZPCartoonGroupDetailTVC and ZpVidOraDetailNewVC. Most of those use "58.png" instead of "icon.png". The cartoon group screen orders its platforms differently. I'll move this into one kit helper, declared in kit/ShareSheet.h. It takes an optional image name, defaulting to what most callers use, and an optional platform list. I prefer that to a fixed factory because the differences between callers are real and must survive.

Here I pass "icon.png" so this screen keeps its image. It takes the default platforms, which match what it listed before. After presentSnsIconSheetView, the per-share data setup stays where it is. TopicMoreVC still sets its delegate on the returned request, so the helper should return a plain value the caller can change. The Weibo constant also changes to "@Zingbo漫画APP", the same as kDetailNewWeiboText. A test should check that the helper's defaults and overrides give the app key, text, image and platform order each caller had before.